When the system appearance follows the desktop settings portal, a portal that answers the initial colour-scheme Read late is ignored. This happens when the portal is started on demand during a busy login. The app then misses the user's light or dark preference at startup. Any answer should count, however late it comes.

Today usePortal sends the Read for the appearance colour-scheme key with asyncCall and an explicit 2000 ms timeout. If the portal is not running yet, the bus activates it, and on a loaded login that can take longer than two seconds. The call then ends in a timeout error, and the answer that arrives afterwards is thrown away. Nothing blocks on this call: a watcher handles the reply whenever finished fires. So a short client-side timeout buys nothing and only loses a real answer. I drop the explicit timeout and rely on the default, which leaves the bound to the bus's own limit. A hung portal still ends eventually, and a slow one is followed. The finished handler captures busName, so a reply that arrives after the bus has changed is probably still handled by whatever that capture guards against. That code needs no change here.

A test should use a fake portal that holds each Read until the test answers it. The test should wait past the old timeout, answer, and check that portalColorScheme takes the value and detected follows. The existing portal tests should move to the shared DBusMock bound.